Include ordering in this fuzz harness, like the rest of the tree, is inconsistent: system headers like sys/socket.h come first in their own block and project headers come last. I want one uniform order across files so includes are easy to scan and future diffs stay small.

Right now this receiver frame-handling harness opens with the POSIX headers (sys/socket.h, sys/un.h, unistd.h) as a separate block. Then come the standard headers, and the project headers (fuzz_check.hpp and the tw/messaging envelope, local_socket and receiver headers) sit at the bottom. Other harnesses, tests, benchmarks and the transport sources each follow their own variant. Some even mix angle-bracket and quoted forms for tw/ headers. The convention I'm settling on puts quoted project headers first, sorted. Then comes a block of angle-bracket headers, with POSIX and C++ standard headers sorted together in one list instead of a separate system group.

This is purely reordering. Nothing is added or dropped. The harness should not depend on include order, since the project headers are probably self-contained, so behaviour stays the same. The other files get the same reordering, and some also have their project includes rewritten to tw/ paths. The real check is that every target still compiles, which would expose any header that silently relied on an earlier include. No new test is needed.